When two 8-bit palettized images of the same size are blitted, the blitter should copy palette indices straight across only if both palettes mean the same colours. If the palettes differ in any entry, even just the last one, pixels must be converted through their colours instead. Otherwise the destination shows the wrong colours. This rule needs a test that guards it.

The identical-format path in Blitter::Execute can skip conversion and copy raw indices for P8 when the palettes match. What I have to confirm is that "match" means all 256 entries are compared, including entry 255. An off-by-one bound, or a shortcut that looks only at a prefix, would treat palettes that differ only in the last slot as equal and copy indices that now mean different colours. Which of these the code does still needs a look. The fix, if one is needed, belongs in that comparison, not in the conversion path.

The test needs a case where the two outcomes differ visibly. I give the source palette red in both entry 3 and entry 7 and fill the source with index 7. If the palettes are identical, the copy keeps 7. If the destination palette has a single bit flipped in entry 255's blue, conversion goes through the colour and finds the first red entry, which is 3. Both cases use a 3×2 image and the triangle filter, so only the palette decides the path. Each case asserts S_OK and checks all six output pixels.